Writing an image chain to standard output, a FIFO or a device is refused today: the writer only ever replaces regular files, so any stream in a level's place fails as "not a regular file". Piping output such as "-" or /dev/stdout should work for a single-level chain. A chain of several levels must still be refused if any of its files is a stream.

At present every level's file is written to a temporary beside it and renamed over it only once all levels are whole. Whatever stands in the target's place only decides whether it may be replaced, so a FIFO or device is refused as not a regular file. The lower file-writing layer is gaining a choice of what a stream target gets, either written through or replaced, and I need the image write options to carry that choice down to it. The default is written through, so a command line naming "-" or /dev/stdout just works. A batch that makes up its own names into a folder sets the option to replaced, which keeps links replaced and streams refused as they are now.

The all-or-nothing promise cannot hold for a stream. Nothing can be renamed over it, and bytes already sent cannot be withdrawn. So I take a stream only as the single file of a one-level chain, and refuse a chain of several levels when any of its files is a stream, probably by checking each name with IsStreamTarget before anything is written. The header comment has to say this. Tests should pin down three things: a single level written into a pipe arrives intact, a multi-level chain naming a FIFO is refused with no file changed, and the replaced setting still refuses a FIFO.